All platform headers currently sit in one flat platform directory. The machine core, DPMI host, input devices, headless backend, video, sound and file services are mixed together, which makes the layer hard to navigate. They should be grouped by area, and every includer should keep building.

This test file pulls in Cpu, DosMouseDriver, DpmiHost, HeadlessBackend, Machine and MouseScript straight from the flat platform/ directory. Once the platform headers are grouped by area, those paths no longer resolve. The grouping is machine for Cpu and Machine, input for the mouse driver and mouse script, dpmi for DpmiHost, and headless for HeadlessBackend. The fix is only to update the include paths to match. I'm not adding forwarding headers at the old locations. They would keep two paths alive and hide stale includes that should be fixed now.

The same path edit runs across every includer: tests, benchmarks, tools, test support, and the headers themselves. Machine.h, for example, now includes platform/machine/Backend.h and platform/dpmi/DpmiRegisters.h. Its comments also point to the new locations, such as platform/sound/SoundKit.h. No behaviour changes here. The check is that the whole tree compiles and links and the existing tests still pass unchanged. The build's source lists probably need the same moves, and that is worth a look.